The program's open and save file dialogs always open wherever the dialog decides, because callers have no way to say where to start. A user who saves or reopens a document has to browse back to its folder each time, and the save dialog never proposes the current name. Callers should be able to say where a file dialog opens, either a folder or an existing file. When they name a file, the dialog should show its folder and propose its name. Callers that say nothing should behave as they do now.

Today the Dialogs interface's openFile and saveFile take a parent, title, filter and default extension. QtDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, so no caller can steer the starting location. I am adding a trailing startAt parameter to both virtuals. It defaults to an empty QString so that existing call sites compile unchanged and keep today's behaviour. QtDialogs forwards it as the dir argument, and Qt already treats that argument as either a folder or a file path whose name is proposed. That lets one string cover both cases with no separate directory and filename pair. I document this in the interface comment. One caveat is that default arguments on virtuals bind statically. The override in QtDialogs and the test doubles therefore declare startAt without a default, and calls should go through the base interface.

Every subclass must take the new signature. That includes the recording wrappers in the tests, the fake that queues answers, and the stub that returns a fixed file. The fake should record each startAt in order, next to dialogTitles, and the recording wrapper should collect them too and clear them per test. Tests can then pin down where each dialog was asked to open. Callers that actually pass a location probably come next and still need a look.